A template's parameters are checked in two places, the template creator dialog and the automation interface, and each has its own copy of the rules and its own wording, so one can accept what the other refuses. The longest template description is also defined only inside the automation code. Separately, a COG whose empty value comes before a given value is caught only partway through writing the JKL. I want one shared rule for template parameters and description length, and the COG case refused by the check that runs before any JKL writing starts.

Today the template creator's ParameterFault strips blanks, splits at "=", and checks the name and then the value with LengthFault and ValueTextFault. CheckTemplateValue in the automation code does the same job with CheckText and CheckValueText, which throw. The two can drift apart, and their messages already differ. I will add TemplateParameterFault to this file, returning a phrase: "is not of the form name=value", "has no name", "has a name that …", or "has a value that …". The value part uses SetValueFault for the type GetTplValueType gives the name. According to its header comment, SetValueFault also refuses an empty value, which the creator's old check probably did not, so "x=" may now be refused there too. Both callers then put their own prefix in front of that phrase. MaxTemplateDescriptionLength moves to the header as 4096 - 8. Here I add a static_assert tying it to TTextFile::MaxLineLength, so the header does not need TextFile.h, and the automation code loses its local constant.

For COGs, the JKL writer currently scans the values while it writes and throws if an empty value comes before a given one. It counts as empty any value whose AsString() is empty. I will move this into CogValuesFault and call it from CheckLevelValuesWritable, only when the target is not mox, because the project file keeps an empty value in its place. The writer's own scan goes away. Only text-like values (vtString, vtVector, vtFrame, vtOther) with an empty String count as empty, because a number or reference always has text. The fault names the first empty value before the given one, as in "value 5 (dir) is empty, and value 6 would take its place".

Tests should show that empty values at the end pass while one before a given value is refused with that message. They should also show that the mox target accepts the same COG, and that the template creator and the automation path give the same phrase for an empty name and a bad value.